The main window class and its handlers still carry auto-generated, form-designer style names such as TFORM1, instrument_settingsClick and apply_instrumentChange. The same goes for the other windows and controls. These names say nothing about what the code does, so the code is hard to read and search. The class and its slots should get descriptive names, and behaviour should stay exactly the same.

This file holds the instrument part of the main window class. It connects the instrument_settings action and the apply_instrument check box, opens an InstrumentWindow (replacing any earlier one), redraws the plot when the box toggles and experimental data exist, and passes a fit through the instrument function in through_instrument. All of these are members of TFORM1, and two are named after the event rather than the intent: instrument_settingsClick and apply_instrumentChange. The class is being renamed to MainWindow across the project, with the header and the other topic files changing with it. Every out-of-line definition here has to follow, or nothing links. I rename the two slots to show_instrument_settings and apply_instrument_toggled, which matches the verb-style names the fit and normalisation files now use.

The bodies stay as they are: the same early returns, the same REDRAW_PLOT range, the same guards in through_instrument. The declarations in the header must use the new slot names. Other callers of these slots, if any exist, still need a look. A test only needs to pin down the behaviour: toggling apply_instrument with no data does nothing, and the settings action opens a single instrument window.